When the content file is present but damaged (empty, truncated, binary junk, or a subject with no name or clues), the game starts anyway and plays with blank subjects. Startup should refuse and tell the player in plain words what is wrong with the file.

Today `load_catalogue` returns false only when the file cannot be opened. Startup treats that as "missing" and stops. Anything it can open is accepted, and the fixed-size tables hide the damage because unfilled slots just stay empty. From the tables alone I cannot tell an empty file from one full of junk. So `Catalogue` needs to record how many subject headers and item lines the reader actually consumed. `reset_file_tables` must zero those counts, and `load_catalogue_text` sets them. I keep this check separate from `load_catalogue`'s return value rather than folding it in. That keeps "missing" and "damaged" apart and lets the message name the specific fault.

The check returns a phrase that follows "is damaged: ", or an empty string when the file is usable. It reports, in order:
- empty: no subjects and no item lines;
- no lines ending in "$";
- fewer subjects than `subject_count`;
- the first subject with no name or with a clue count below one.

A subject's clue count excludes its two extras. Tests should feed texts through `load_catalogue_text` and cover each case: a whole 38-subject file, an empty file, blank lines only, PNG-like bytes, a file cut short after two subjects, a subject with only extras, and a header made of "$" alone.